When the depuration entry editor opens an entry that holds a value it cannot offer, such as an alias or type missing from its list, a number outside the spin range, or a flag other than S or N, that value is lost or altered. Aceptar then silently rewrites it. Untouched fields should show and save exactly as the file has them.

Today LoadFromRecord fills each control from the grid's current record and keeps the read values in FLeido. Those kept values are used only to find the matching entry in the file. A combo box cannot select a text it lacks, a QSpinBox clamps to its range, and a checkbox holds only two states. So an odd value is probably shown as something else, and writing from the controls corrupts it. My plan is to display such a value faithfully. I add it to the combo list, widen the spin range, or mark the control with a tooltip and tint. I also record what each control showed right after loading, in FCargado keyed by field name.

Controles maps field names to widgets. Cambiado compares a control's current state against its recorded one, and it always answers true for a new entry. The write path still needs a look: every unchanged field should be written back from FLeido rather than from its control. A text that is no number shows 0. An empty combo value selects nothing. Tests should pin down that an untouched odd value survives Aceptar verbatim and that an edited one is replaced.